In the build-up phase calculation, agio paid in instalments is not recognised correctly. The check compares the agio payment mode against a constant from an unrelated category. Contracts with instalment agio should spread the agio only when the chosen investment strategy is not the excluded one, so build-up results come out right.

In TPerformCalc::BerechneAufbauphase, agioRaten is computed once per record, next to mitMF and mitDepot, and later steps use it. Today it requires MitEinrichtungsgebuehr, then tests AgioZahlungsart against KindEinmalanlage. From its name, that constant probably describes the kind of investment (a one-time investment), not how the agio is paid. The test therefore only holds when the two numeric values happen to coincide, so instalment agio is probably misclassified. The strategy exclusion is also written as the bare literal 4.

I will compare AgioZahlungsart against AgioRatierlich, the payment-mode constant, and replace the 4 with StrategieZ. I still need to check that StrategieZ really equals 4, so the strategy exclusion stays exactly as it is now. When MitEinrichtungsgebuehr is false, agioRaten stays false as before.

Tests should cover three cases:
- instalment agio with a non-excluded strategy, where the agio is spread;
- one-time agio, where it is not;
- instalment agio with StrategieZ, where it is not.